Opening a list of encrypted entries takes longer than it needs to. Today the whole select runs to completion first, and only then does background decryption of the calculated columns (user names, notes and so on) begin. With a large database or a slow connection, the user waits for the fetch and then waits again for decryption. Decryption should instead proceed while rows are still arriving, so the two overlap. A select that fails part-way must still leave the list empty and closed, and report the error to the caller as it does now.

Right now `load()` calls `m_loader(m_sql)`, which returns a complete `RowSet`. Only after that does it compute the model columns and the lazy blob columns. It then flattens every row's stored values into a single vector and builds a `DecryptionCache` from that vector, and the cache starts its threads. That means decryption cannot begin until the last row has been fetched. The cache's constructor takes the entire grid up front, so the first step is to give `DecryptionCache` a way to accept rows incrementally: an empty constructor, `addRow`, and `endRows`. I'm assuming its internals change so that cells sit in blocks that never move and threads wait for more rows until `endRows`. That part is separate work, and I still need to confirm how it publishes rows.

On the model side, the loader needs a way to report progress. I'll add a streaming loader signature that calls back with the rows gathered so far after each row is added. The existing `setLoader(Loader)` stays as a convenience and wraps the old loader, ignoring the callback. That keeps current callers and tests compiling. The main-connection hookup then passes the callback down into `SelectRows`. I think reporting the whole `RowSet` so far is better than reporting a single row, because the first call also brings the column names, and the cache cannot be built until the columns are known.

This requires splitting `load()`. The column preparation (lazy blob columns, calc sources, active flags) moves into `prepareColumns(selected)`, which is driven by the selected column names instead of `m_rows.columnIndex`. Extracting one row's cells becomes `storedCells(row)`. Inside `load()`, an `addRows` lambda builds and starts the cache on its first call, then appends every row past an `added` counter. At the end I call `addRows(m_rows)` once more. This covers three cases: a loader that never reported anything, rows the callback missed, and the case with no rows at all, where the cache still has to exist. After that comes `endRows()`, and only then is the cache moved into `m_cache`. Setting `m_passVisible` has to move ahead of the fetch, because `prepareColumns` reads it.

The not-unique mode is the exception. It filters out duplicate passwords by decrypting them all first, so the rows it shows depend on what they hold, and streaming them into the displayed cache would be wrong. In that mode I pass an empty callback, build the password-only cache row by row, and call `endRows` before waiting. Once the filtering is done I create a fresh display cache over the kept rows.

On failure, the `catch` resets the local cache before clearing the rows. Destroying it stops the threads and wipes whatever was decrypted, and `m_cache` was already reset at the top of `load()`. The completion callback checks the generation, so a stale cache never emits `decryptionFinished`. I'll also add `waitForRow`, which forwards to the cache, for callers that walk the rows in order and would rather decrypt the current row on their own thread than wait for the background threads.

The test uses a streaming loader that calls `rowAdded` after each pushed row. It should check that after `waitForDecryption` all four rows are present and the calc and decrypted values are correct. It should also flip on a failure after the second row and verify that `reopen()` throws, the row count is zero, and the model is not open.